When the known_hosts file is a FIFO or some other non-regular file, an SSH run hangs forever during the connection, before the host key is ever checked. The run should instead fail right away with a clear message that the file cannot be read and that no connection was made. A regular file, or no file at all, should still work as it does today.

Right now `verifyHostKey` calls `KnownHostsFile::findRevoked`, which reads known_hosts with `FileUtils::readRegularFileNow` so that it never blocks. The check comes too late. libssh already opens known_hosts during the key exchange to choose which host key types to ask for, and it uses a plain open that waits forever on a FIFO. So the careful read in `findRevoked` is never reached. The only fix is to read the file myself in `run()`, before any connection is made. If `readRegularFileNow` returns no bytes and a non-empty error, I fail with `RunFailure::hostKey` and the message "Cannot read …: …. No connection was made." No bytes with no error probably means the file does not exist. That has to stay allowed, because a first run records unknown hosts.

Since the content is now read in `run()`, the revocation lookup should not open the file a second time. It should search the same bytes. I turn `findRevoked(path, …)` into `revokedAt(content, host, keyBlob)`, which returns the line number or 0. The `Revocation` struct and its error case go away, and so does the `file_utils` include. `verifyHostKey` gains the content parameter, and `run()` passes `bytes.value_or(QByteArray())`. Tests should check three things: `revokedAt` finds the right 1-based line in a buffer, it returns 0 for an empty blob or a non-matching host, and a FIFO known_hosts ends the run before it connects.